A TCP server or UDP port always listens on every local address, so it can't be limited to one interface, for example loopback only or a single network card. Users want to choose the local address a port listens on. That choice has to survive saving and reloading the port's settings, and leaving it empty must keep today's behaviour of listening on every address.

The port record is getting a listen-address string that the listening-socket code, the script reader, the binary elements, the backup text and the link-state text all use. In the registry store, ReadPort reads PeerName, PeerPort, LocalPort and the far-end values, and SavePort writes a fixed list of values. Neither handles the new field yet. So an address set on the advanced page would be lost when the port is saved and loaded again. I'll read it with m_database.ReadString under the name "LocalAddr", defaulting to "". That way a key written before the setting existed loads as every address. I'll write it as a string value at the end of SavePort's list, so the existing values keep their order.

The registry test needs to pin down the new value's position and type: it comes last, as text, after FarEndParity. It also needs to check that "::1" loads back unchanged. Another test should cover a key that holds only the port name and check that it loads an empty address. I'll also look at whether the test name that counts the stored values still matches.